Reading list-directed (free-form) input is slow on large numeric files. Almost every record we read is just integers and reals separated by blanks, yet each value goes through the full general reader and token parsers, which costs far more than the data needs. I want these common records read noticeably faster. Every result must stay exactly as it is today: the values stored, the status returned, and how the following record is positioned. Commas, slashes, repeat counts, quoted text, D exponents, leading plus signs and records that run short must all keep working.

Today `read_free` builds a `FreeReader` and calls `get` once per target. For each value, `get` first scans any leading digits to check for an `r*` repeat count, multiplying them into `r` (capped near 1000000000) even when no `*` follows. If there is no repeat it rewinds to `start` and scans the same characters again up to `ends_token`. Then `convert` hands the token to `parse_int_token` or `parse_real_token`. Those parsers handle everything: D exponents, a leading plus, and reporting tokens that do not read. So the cost is a double scan, the repeat-count arithmetic on every number, and a general parser for tokens that are nearly always plain decimals.

I'll work at three levels. In `get`, I'll only scan the leading digits, build `r` only once a `*` has been found, and let the token scan carry on from `p` so nothing is read twice. The cap and the `r < 1` error stay as they are. In `convert`, I'll try `std::from_chars` first through small `plain_int` and `plain_real` helpers and call the existing parsers only when those decline. A helper declines unless the token is consumed completely. `plain_real` also rejects a leading `+` and any result that is not finite. That last check matters because `from_chars` accepts "inf" and "nan", and the old parser should decide about those. Overflow comes back as an error code, so it also drops through to `parse_int_token` or `parse_real_token`, which report it the way they always have.

The bigger gain is a whole-record path in `read_free`. It reads one record and, for each target, skips blanks and takes a run of characters from `0123456789.+-eE`. The run must be non-empty and end at a blank or at the end of the record. Converted values go into a small buffer and are written to the targets only once all of them have parsed, so a failure leaves the targets untouched. Anything unusual makes it back up with `c.backspace()` and let `FreeReader` redo the record from scratch. That covers a comma, slash, quote, `*`, a D, a text target, too few values or a value that fails to convert; with more than eight targets the path gives up before reading any record, so there is nothing to back up. I'm choosing fall-back-on-doubt over making `FreeReader` itself faster, because the general reader carries state across records that I don't want to duplicate. `next_record` returning End or an error maps directly to EndOfFile or ConversionError. I still need to confirm that those match what `FreeReader` reports, that `backspace` really restores the connection so the same record is delivered again, and that the general reader likewise ignores values left over at the end of a record.

Some edge cases need care. An integer target given "1.5" makes `plain_int` stop early and decline, so `parse_int_token` judges it as before. A quoted token never reaches the fast converters for numeric targets, because `!quoted` is checked first. Tabs or other blanks depend on `is_blank` agreeing with the general reader's idea of a separator. That probably holds, but I should check. The one real risk is rounding. `from_chars` rounds correctly, and if `parse_real_token` rounds differently in the last bit, results would change. I need to compare them.

Nothing else should have to change beyond making sure `Connection::backspace` and `is_blank` are usable from here.

Tests should run identical inputs through both paths and compare the stored values and statuses. The inputs should cover negative integers, reals with and without exponents, ".5" and "5.", a leading plus, D exponents, commas, repeat counts, slashes, quoted text, short records that continue onto the next, more than eight targets, out-of-range integers, large reals and end of file. Each test should also check which record the next read returns after a fallback.